With "trim trailing spaces" on, undo and redo do not give back the exact text. A change that trims blanks from line ends loses them for good: undoing it leaves the line without its blanks, and undoing other edits can trim lines they restore. Dragging a block and dropping it in the same editor is also undone wrongly when it is a column block that pads short lines, or when trimming is on. Undo should return every byte and redo should repeat the change exactly, including the trimmed blanks, since people rely on undo to get their text back as it was.

Today the trim happens at the moment a line is written. ProperSetLine runs the text through TxtTrimTrailingBlanks whenever eoTrimTrailingSpaces is set. DeleteLastChar trims the line it pulls up onto the previous one. DeleteSelectionText trims the joined line when eoScrollPastEol is also set. None of these trims go into the undo list. The change's own undo item records what the change removed or inserted, not the blanks that vanished next to it, so undo cannot restore them. Worse, applying an undo item goes through these same paths with trimming still on, so putting a line back can strip blanks that the original text had.

I will not try to teach every command to record the blanks it trims. That would touch many call sites, and the trim at each site happens in the middle of a change whose undo item is not yet complete. Instead I will defer trimming. A counter, trimDeferral_, is raised around the outermost change. While it is raised, ProperSetLine writes the line as it is and NoteTrim adds the 0-based index to pendingTrims_. DeleteLastChar keeps the moved text unchanged when NoteTrim accepts the line. When EndTrimDeferral brings the counter back to zero, it sorts and dedups the indexes. For each line that really loses blanks, it writes the trimmed line and adds a urSilentDelete of the removed tail. It temporarily sets the block change number to that of the top undo item, so the trims join the change's own action. Undoing that action therefore puts the blanks back first and then reverses the edit, and redo repeats both. The indexes need care because the change may have deleted lines, so I skip any index that is out of range. If trimming was switched off before the deferral ends, the pending list is just dropped.

The caret needs care. If it sat past the new end of a trimmed line, its display column should not jump. I work out the expanded column from the old line, which means tab widths plus any distance past the line's end. Then I place the caret at the same visual column with TPastEol active.

Undo application has to stop trimming entirely. In TTxtEditUndoApply I exclude eoTrimTrailingSpaces for the duration and restore it with TScopeExit, the same way tabs-to-spaces is handled already. An item must give back the text exactly as it was.

DragDrop currently locks both lists, calls SetSelText, and then adds one urInsert or urDragDropInsert with empty text. That single record cannot describe the padding a column block adds to short lines, or the trims. So when the mode is smColumn or trimming is on, I will let SetSelText record itself. The old locked path stays for the normal untrimmed case. The end position is still read from insertedEnd_ for SetCaretAndSelection.

For tests, I will take a table of commands with trimming on: delete line, including the last line; block unindent in normal and column mode; line break after and inside blanks; typing, overwriting and IME text before blanks; deleting before blanks and a backspace join; pasting multi-line text; replacing; and column and line-mode deletion. Each case checks the resulting text and then an exact round trip through undo and redo. A second test drags blocks within one editor, in column mode with and without trimming, with a tab, and in normal mode with trimming, and checks the round trip the same way. The seeded fuzz sessions should also switch trimming on at random, set before the text is loaded, so the first state matches the loaded text.